Sprites cannot use path state machines or movement patterns yet. The sprite keeps its path traverser only as an untyped node, so changing the path state does nothing and the nearest-station query always returns 0. Sprites should own a real path state machine traverser that is released and copied correctly. They should also be able to run movement patterns. A saved sprite whose current pattern step is not a leg of its bound pattern must not come back running that step: checked loading should refuse it, and plain loading should leave the sprite with no pattern running.

Today `traverser` is a `node*` described as an owned PathStateMachineTraverser. The destructor and `LoadChecked` free it with plain `delete`, and `operator=` deletes the old one before cloning the source's through `Clone()`. `Save` writes it as a node. `LoadChecked` checks the class name with `IsClass` and claims the object from the file before storing it. Nothing in this code can call into the traverser, so the path-state and station features elsewhere stay stubs. I want to change the member to `PathStateMachineTraverser*`, include its header here and in the other sprite source file that now calls into it, and forward-declare the class in the sprite header.

I'll free it through the class's own `PathStateMachineTraverser::Release` rather than `delete`, so its teardown rules apply wherever a sprite drops one. I still need to check that `Release` accepts a null pointer, because the destructor and `LoadChecked` can pass one. In assignment I copy with the copy constructor instead of the old `Clone()` path, and I build the copy before releasing the old traverser. If the copy fails, the target keeps its traverser rather than ending up with a freed pointer. `Save` keeps the node-based file format, so it casts back to `node*`. `LoadChecked` keeps its `IsClass` and `Claim` checks and then casts the node to the typed pointer.

Movement patterns bring a new invariant: a `patternStep` other than -1 must index a vector of the bound `pattern`. `LoadChecked` already rebinds `pattern` from `patternIndex` just before it reads the step. So after reading `patternStep` I reject the load when the step is not -1 and either there is no pattern, the step is negative, or the step is not below `pattern->NumberOfVectors()`. The comparison is done as unsigned only after the negative case is excluded. The unchecked `Load` has a repair block that already resets `currentFrame` and `lastPegFrame`. There, refusing is not possible, so I set `patternStep` to -1 under the same condition, which stops the pattern instead of letting an update read past its vectors.

Tests should cover these cases. A step equal to `NumberOfVectors()` is refused and the last valid index is accepted. A step of -2 is refused while -1 passes. A non-negative step with no bound pattern is refused. The unchecked load turns each refused case into -1. On the ownership side, copy-assigning a sprite with a traverser gives an independent copy, assigning from a sprite without one clears the target, and destroying either sprite releases exactly its own traverser.